Reading a property list from bytes currently reports through side channels. The caller passes an error string to fill and an optional vector for the entries left out, and then checks a bare optional. Callers should instead get a single result: either the read dictionary together with what was left out, or the reason the read failed. That way nothing is silently ignored or forgotten.

Today plistio::fromBytes takes a std::string& error, the read options, and an optional pointer to a std::vector<LeftOut>. It returns something optional-like holding the Dictionary. The XML left-out test therefore declares an error string and a leftOut vector up front, passes both in, and dereferences read-> throughout. The reader is moving to a result type. On success it carries the dictionary and the leftOut list. In the XML test the success value unpacks into three parts, so there is probably a third member for what was kept. On failure it carries the reason, reachable as error(). So this test calls fromBytes(xml), asserts the result streaming reading.error(), and destructures into read, leftOut and kept. The uses then move from read->at and read->contains to read.at and read.contains.

I keep the assertions unchanged. The "keep" entry must always survive. A readable entry "n" must read back as expected with nothing left out. An unreadable one must leave the dictionary at size 1 with exactly one left-out entry, whose where and why match the case. The defaults, script and file-owner tests move to the new shape as well. readFile, readDictionary and writeDictionary also drop their error out-parameters, and the shared results helpers probably need a look.